Several query windows let the user correct a selected line: its count, its unit price, its remark, and, for loans, the number of loan days. Each of these commands repeats the same preamble, which checks for a current line and the modify right, and the same epilogue, which refreshes the lines after the dialog is accepted. The copies can drift apart, and adding a new correction command means copying them again. All of these commands should share one definition of this behaviour, and what the user sees should not change.

Today changeCount, changePrice and changeRemark in QueryWindow each read currentLine("ID") and return early if it is invalid or if rightAllows(m_services.context.RightModify) is false. Each then builds its own dialog and, when exec() returns Accepted, calls myMXRef(m_selectedNumber). TfrmOut_JC_Q::addLoanDays does the same thing with TfrmAddJYTS, refreshing through selectedNumber() instead. That makes four copies of the same guard and the same refresh, and that file includes store/AppContext.h only to reach the right constant.

I plan to add two protected helpers to the base class. The first returns the ID of the current line only when the user holds the modify right, and an invalid QVariant otherwise, so each caller keeps a single isValid() check. The second runs a dialog passed by reference and refreshes the lines on acceptance. I considered a single helper that takes a factory for the dialog, but each dialog has a different constructor, and the change of caption for count needs fields of the current line. A plain guard plus a runner keeps each command readable. The header only needs a forward declaration of QDialog, and the loan file can drop its AppContext include.

The order of evaluation changes slightly. The right is now checked before the line is read, which has no effect when the outcome is the same. Inside QueryWindow the refresh still uses m_selectedNumber, and the subclass previously used selectedNumber(). Probably these are the same value, but that still needs a look. Tests should cover both outcomes for each command: with no current line or without the modify right, no dialog opens. An accepted dialog refreshes the lines, and a cancelled dialog does not.